A pipeline spec with a NUL byte after an otherwise complete JSON document should be refused, not treated as valid. Today the reader probably stops at the NUL and silently drops what follows. The error should point at the NUL itself, with line and column.

The likely cause is that the text reaches the JSON parser as a C string, or is otherwise cut at the first NUL. The parser then sees a clean document and `deserialize_pipeline_spec` accepts it. The fix belongs in the shared reading layer, which should pass the whole text with its length, so that the parser's own "expected end of input" check reaches the NUL. Stripping or pre-checking NULs in each spec reader would duplicate the check and drift from the parser's wording. The feature-extractor and generic JSON record tests should change in the same way, since they go through the same path.

In this file I want the test to pin down three things. First, `doc()` alone still deserializes. Second, `read_message` on the text plus "\0 junk" gives the exact parser message, with the NUL shown as <U+0000>. Third, the full error appends "at line 1 column" text.size() + 1. That position is the NUL, and the message must be the same as for a lone trailing NUL, so anything after the NUL makes no difference.